The property pages need a shared way to handle their text fields: single-line fields, multi-line fields and editable combo boxes. Text typed into a field should be written back as the user types. Each stretch of editing between focusing a field and leaving it should undo as one step, not one step per keystroke. Picking an entry from a combo box's list should also count as one undoable step.

Integer fields need to reject input that is not a number or is out of range. The field should go back to its previous value, and the user should see a warning that gives the allowed range.

Today the page base class only holds the main window, the caption and the shared sheet size. Each page has to wire its own fields to `Commit`, and the pages have no common rule for when an undo step is recorded. I want the base class to own this, so each page only has to register its fields. I also need a route to the dialog service through the main window, so that messages can be scripted in tests.

The undo rule rests on focus. The page installs itself as an event filter on each registered field. On `FocusIn` it sets `editing_` to `kRecordUndoBefore`, and on `FocusOut` it clears it. Every edit commits with the current flag, and the flag is cleared before calling `Commit`. That way only the first change after focusing records an undo point, and if a reload inside the commit sets the flag, that value survives. For `QLineEdit` I connect `textEdited` rather than `textChanged`, so that `setText` from code never commits. `QPlainTextEdit` only offers `textChanged`, so the `IsLoading` guard is what stops it committing during a reload. With an editable combo box, the focus events arrive at the combo itself, so that is where the filter goes, while edits are taken from its line edit. An entry picked through `activated` always commits with `kRecordUndoBefore`, since it is a discrete choice. The sheet's Tab and Enter handling also commits with that flag, but it calls `Commit` directly and leaves `editing_` as it is.

For integers, the check trims the text, parses it in base 10 and accepts the value only when it lies between min and max inclusive. On failure it restores the previous value with `setText`, which does not fire `textEdited`, and shows a warning built from a fixed range message. The warning goes through `Dialogs().Warning(window(), ...)`. The dialog service therefore needs a `Warning` method. Its default falls back to `Error`, so other implementations keep working, and the Qt and scripted services override it.

Tests with the scripted service should pin down several things. The first keystroke after focusing commits with the undo flag and later keystrokes commit without it. Refocusing the field records again. Changes made while loading do not commit. Picking an item in a combo box records an undo point. A bad integer, such as one outside the range or a non-number, restores the previous text and records exactly one Warning carrying the range message.